On high-DPI screens, a picture shown at its own size is blurry: each of its pixels is stretched over several device pixels. A picture box should give every picture pixel exactly one device pixel, so pictures stay crisp on dense displays as they do at scale 1.

Today QtPictureBox::setPicture resizes its surface to the picture's pixelSize(), which is measured in picture pixels, and then treats those as logical pixels. The paint handler decodes the full image on first paint and draws it at (0,0). With no device pixel ratio set, Qt scales the image up by the screen ratio, so on a 2x screen each picture pixel covers four device pixels and looks soft. The fix is to size the widget in logical pixels, dividing the picture size by devicePixelRatioF() and rounding up with std::ceil so no picture row or column is clipped. The decoded image also needs setDevicePixelRatio, so drawImage maps it one-to-one onto device pixels.

I could keep the widget at full picture size and scale when painting. That makes the box twice as large on screen, though, which is not what showing a picture at its own size means. The ratio is read from the surface when the picture is set, and again when the image is first painted. If the window later moves to a screen with a different ratio, those two values could disagree, which I probably need to check. Other parts change in step. Picture widths and heights in twips now follow the screen ratio, window painting works in device pixels, and the limits for fitting a picture to the screen are in device pixels. A test should check that a 3x3 picture at ratio 2 gives a 2x2 logical box, and that at ratio 1 the box stays exactly the picture's size.